Under the sanitised (AddressSanitizer) build, the test that launches the control tool under strace fails. The leak checker cannot work while the process is being traced. That test should pass in sanitised builds too, and leak checking should stay on everywhere else in the suite.

The test builds a QProcess environment from the system environment and removes QT_QPA_PLATFORM to mimic a headless server. It then starts the tool through strace with -f so child processes are followed. When the suite runs sanitised, ASAN_OPTIONS is inherited as is, so LeakSanitizer runs inside the traced process. LeakSanitizer cannot run under a tracer, so the sanitised run fails for reasons that have nothing to do with what this test checks.

I'll turn leak detection off only for this child process. I'll do it by appending detect_leaks=0 to the inherited ASAN_OPTIONS, not by replacing the variable, so the user's other sanitizer settings still apply. I'll do this only when ASAN_OPTIONS is already set, so non-sanitised runs see no change. I don't think the later option overriding an earlier detect_leaks setting needs handling, since appending last should win. Nothing else needs to change. The existing test becomes the check: it should pass in both the plain and the sanitised configuration.